Several GUI test files each carry their own copy of two helpers. One refreshes a server on a worker thread while the UI thread keeps serving hand-overs. The other saves a screenshot of a widget when ARKWELL_SCREENSHOT_DIR is set. The copies have drifted apart. Some create the folder and some do not. Some process pending events before grabbing and some do not. Some treat an empty variable as unset and some do not. The screenshots and refresh behaviour should be the same in every window test, with a single place to maintain.

In the log shipping wizard test there are two file-local helpers in the anonymous namespace. Grab reads ARKWELL_SCREENSHOT_DIR and returns if it is null or empty. Otherwise it makes the folder and saves Widget.grab() as Name plus ".png". It does not process pending events before grabbing. RefreshOnWorker starts a std::thread that calls Server.Refresh(jobs::rkAll). The UI thread meanwhile waits in QTest::qWaitFor for up to 60000 ms. The worker is then joined, and the helper returns true only if the wait ended in time and the refresh succeeded. The same refresh loop also lives in the install wizard test as Refresh, in the option form test's setup, and in the server tree test as a fixture method that takes a TRefreshKind. The screenshot logic appears in the convert and restore wizard tests with different rules. The convert version does not make the directory and accepts an empty variable. The restore version processes events first and builds the path by string concatenation.

The cause is simple duplication, and it has already led to divergence. The fix I want is one header of inline helpers that every window test includes. Inline is enough here: these are test-only utilities, and a separate library target would add build wiring for little gain. I'll put them in console::gui::testing. Callers are already inside console::gui, so they can write testing::RefreshOnWorker or pull it in with a using-declaration. I need to check that `testing::` resolves to the nested namespace and not to gtest's ::testing inside these files. Unqualified lookup from within console::gui should find console::gui::testing first. Where a file has other code qualified as ::testing, that still works.

The shared refresh helper takes the kind as a parameter defaulting to jobs::rkAll. That covers the server tree test, which passes specific kinds, and everyone else, who wants everything. The 60000 ms wait stays as it is, since it is identical in every copy.

For the screenshot helper I'll take the most careful behaviour of the copies. It treats a null or empty variable as unset, processes events before grabbing, creates the folder, and saves Name plus ".png" under it. The event processing matters because a setText or click just before the grab may not have repainted yet. This changes the convert and restore tests slightly. An empty variable now means no screenshots, and the folder is created if it is missing. Neither change should alter any assertion. Their file names stay the same: convert-page-N and restore-Name.

In this file the local Grab goes away and each call becomes testing::SaveScreenshot with the same logship names. The local RefreshOnWorker is replaced by a using-declaration, so its existing callers read unchanged. The include for the new header sits beside the other console includes. The convert and restore fixtures keep their thin wrappers, Shoot and Grab, but forward to the shared helper. Install wizard and option form call it directly. The server tree fixture becomes a plain alias of EndToEndFixture. After this, the now-unused includes of atomic and thread in those files are worth a look, though leaving them does no harm.

No new assertions are needed, because behaviour is meant to stay put. The existing tests are the check. Every refresh-dependent setup should still pass its ASSERT with FErrorText on failure. Running with ARKWELL_SCREENSHOT_DIR set should produce the same named PNGs, in a folder that did not have to exist beforehand. Running without it should write nothing.